The board daemon and the Modbus gateway daemon each carry their own identical copy of the validator that rejects an empty option value, and each wraps its startup in the same error-reporting block. This duplication should live in the shared tools code, so both daemons reject empty values and report start errors the same way.

This file, in the dio_boardd namespace, defines a local NotEmpty(what) in its anonymous namespace. It returns a CLI::Validator that rejects empty text with "an empty value names no " plus the thing named, and it has an empty description so the help output stays bare. The dio_modbusd gateway options file has a character-for-character copy of it. I am moving one definition into varnik::tools, next to AtLeastOne, and declaring it in command_line.h. Here I include that header and add a using-declaration, so the call sites keep the unqualified name and behave the same.

I am also lifting the duplicated try/catch in both Run functions into a shared wrapper. The two copies' catch clauses differ only in their comments, and the new shared file now needs device_errors.h. I still need to check that command_line.h declares NotEmpty and that no other translation unit defines it. A test should confirm that an empty socket path is still rejected with the same message, and that a non-empty path passes.